The comments around the date-line helpers are unclear. DateLine's comment speaks of "Default's value", which matches no parameter name. LowestDate and Now have no comment saying what they are for. Readers should be able to see from the comments what happens when a date does not decode.

DateLine builds a line field that writes a TDate member with EncodeDateTimeText. When the text does not decode, it falls back to whatever the defaultValue function pointer returns. Its comment says the fallback is "Default's value", but no parameter is called Default, so I want the comment to name DefaultValue and say that its return value is used. LowestDate returns 0.0 and Now returns the current date and time as a TDate. They sit under DateLine with no explanation. As I read them, they are the fallbacks for an undecodable lower and upper date bound, so one comment above the pair says that, and a blank line separates the two functions.

The wider line-decoding work elsewhere is a separate matter. Here only comments and spacing change, and no behaviour does. Nothing new needs testing beyond the existing date-line tests still passing.